Quitting the Mac sync service in the middle of a pass (a SIGTERM, a SIGINT or the quit item) can leave reminders written to the local store whose server mapping was never saved. Applying many cloud items also rewrites the reminders file once per item. The reverse can happen too: when a write fails, a mapping can be kept for a reminder that never reached the store, and at the next start that reminder looks deleted, so its server item gets deleted. Mappings should reach disk together with the reminders they describe.

Today `applyCloudItems` orders the payloads, skips the ones in `deletedReminderIDs` and calls `applyCloudItem` for each. Every `itemsBetweenYields` positions it yields on the clock and then rechecks the epoch. Each item's write goes to the store on its own, and the mappings made along the way wait for whatever later saves them. Nothing ties the mapping save to the commit of the reminders it names. So at a yield, where a stop request now takes effect because `ensureSyncStateEpoch` throws once the service is stopping, the store can hold reminders whose mappings exist only in memory. `applyCloudLists` has the same gap for a list that `ensureLocalListID` has just created.

My plan is to make each stretch between yields one unit. I open a `ReminderMonitor::WriteGroup` lazily before the first write of the stretch. At the yield I commit it, take a fresh mapping checkpoint and call `saveMappingsNow()`, all before `co_await`. Then whatever runs at the yield, a quit included, sees every committed reminder with its mapping saved. This also turns one rewrite per item into one per stretch. The alternative is to save the mappings after each item. That keeps the per-item rewrites, and it still leaves a window between the store write and the mapping save at every item, so I prefer the stretch. For lists I just call `saveMappingsNow()` right after `ensureSyncStateEpoch`, because there the list is already committed.

Failure is the subtle part. A write, a commit or the epoch check can throw partway through a stretch. In that case I reset the group so its staged writes are dropped, call `restoreMappingCheckpoint` to return to the last committed checkpoint, and rethrow. I can't put a `co_await` inside a catch block, and the restore should happen outside the handler anyway, so I capture an `exception_ptr` and do the cleanup after the try. This relies on the write group's destructor discarding uncommitted writes and on `SyncStateStore` offering a checkpoint and a restore. I still need to confirm both exist and behave that way. A kill can still fall between the commit and the save, and that narrow window is accepted.

Tests should pin down several things. One stop at a yield should leave every committed reminder mapped. A failure in the middle of a stretch should leave no mapping for an uncommitted reminder, while the mappings of earlier stretches survive. The store should be committed once per stretch, not once per item. Newly created lists should be mapped on disk immediately.